Library functions are currently pushed as closures that carry their table row in an upvalue. Scripts can reach and replace that upvalue through the debug library, and the same C function registered under another name cannot check its argument counts. Each binding should find its counts from the function itself, with no upvalues.

Right now push_library_function pushes a light userdata pointing at the constant LibraryFunction row and wraps row.function with lua_pushcclosure. check_arg_count then casts lua_upvalueindex(1) back to a row. The row therefore depends on how the function was pushed, not on which function is running. The same binding registered through lua_register gets no row. A script can also use debug.setupvalue to hand the binding some other value, and the binding then trusts whatever it finds there.

I'll push a plain C function instead and keep a map from lua_CFunction to row, filled when the row is first pushed. The map is guarded by a mutex, since states may live on several threads. It is exposed as library_row_of. check_arg_count will use lua_getstack at level 0 and lua_getinfo "f" to get the running function, then look up its row. Each of these steps can yield null: no stack level, a value that is not a C function, or a function that no row was pushed with. In all of those cases check_arg_count keeps the "not a library function" error. try_emplace keeps the first row if two rows share one function, and that probably needs a look. The header comments must describe the new lookup. The tests should check three things: a renamed registration of probe_counts still enforces its counts, an unlisted binding still errors, and debug.getupvalue finds no upvalue on probe_counts.